The round-trip test for --save-recipe only checks that the first word of each step in one saved recipe is some tonbo-cli option name. A step could take a different number of values than the same-named CLI option and the test would still pass. It also covers only the steps that sample happens to produce. The test should hold the whole recipe vocabulary to the real contract. Apart from "--names", every recipe step must be a tonbo-cli option with the same name and the same value count, so saved recipes stay runnable by the CLI.

Today SavedStepsRunToTheSameNames runs a saved recipe and the direct CLI on the same files and compares the two results. It then loops over LoadRecipeFile(recipe).lines and asserts that words[0] matches some cli::OptionList() entry with a non-null name. That only tests the steps this one scenario emits. It ignores how many values each option takes. It also accepts a name that belongs to an option which doesn't parse. The weak spot is that names match while arity diverges.

I'll keep the replay comparison and check against the recipe runner's own table instead. For each RecipeOption in RecipeOptions(), I require a CLI option that has a parse function, the same name (o.name compared as std::string against step.name), and cli::ValueCount(o) equal to step.values. The exception is a negative values. I take that to mean a variable-length step like "--names", which has no CLI counterpart. I still need to confirm that ValueCount exists and that --names is the only entry with negative values. I'll also reword the comment to state the stronger rule. The failure message names the offending step.